The demo-shop setup builds valid Thai tax numbers with its own private copy of the mod-11 check-digit formula. Other parts of the project also need that check digit, for example test fixtures with valid tax IDs. The demo data should use the shared routine so every place computes the digit the same way.

Right now withThaiTaxCheckDigit asserts that the input has exactly 12 characters. It then weights each digit by (13 - i), sums the products, and appends (11 - sum % 11) % 10. That formula is the Thai tax ID check-digit rule. If it lives only here, any other code that needs it must either copy the arithmetic or call into demo-data code. I want one definition in a utility header, and this function should simply append whatever util::thaiTaxIdCheckDigit returns for the twelve digits.

The call site appends the result straight onto the string, so the utility has to return something that concatenates with a QString. A QString or QChar would work. I need to check which one it returns.

The Q_ASSERT on length disappears from this function. The utility should either keep that precondition or handle wrong lengths and non-digits in a defined way.

A test should pin down known-valid IDs. Both 0105558012349 and 0203544009879 should come out of their first twelve digits unchanged. It should also cover sums where (11 - sum % 11) gives 10 or 11, so that the % 10 wrap is checked.